Restoring a backup onto the server checks only that the file has Medora's tables. A file whose rows break the records' rules, such as key sequences that move back, should be refused before anything reaches the server, with a message that says which rule is broken.

Today `checkSource` confirms through `ChosenFile` that the source is a readable regular file. It then asks `RecordsFileCheck::hasRecordsLayout` whether the tables look right. A layout failure comes back as `NotRecords`, and the rows are never looked at. So a file that has the right shape but broken key sequences passes this early check. I want it stopped here, while the server is still untouched. I also want the user told what is wrong instead of a bare "not records".

I'll replace the layout call with `RecordsFileCheck::examine`, which returns a `Verdict` and fills in a fault string. `Whole` passes. `Refused` becomes a `FileFailure` of kind `Refused` that carries the fault. Anything else stays `NotRecords` through the default branch, so files that are not Medora's keep their old failure. The full restore check and `BackupProof::place` need to handle `Refused` the same way. On backup, a `FailedCheck` that carries a detail is a rule failure, probably, so it should not be blamed on damaged records. The test for a spoilt file should now damage an index the rules' pass does not read, such as `meds_list_name`. Then `examine` says `Whole`, `isSound` fails, and restore still reports `NotRecords` while the server rows stay unchanged.